The main window's filter bar has no screenshot in the documentation set. The screenshot run should also capture it in use. That means the window at its first size, a search word typed in, "Hide empty" switched on, and the counters showing how many of the listed rows are visible. Without this, readers never see what filtering looks like, and changes to the bar go unnoticed in review.

The screenshot sequence now ends with the splitter-drag shot and ShootStopped, then rejects the dialog. I want one more step after ShootStopped, named ShootFilter. It resizes the dialog to minimumSize, sets the splitter to 65, and fetches the filter text field and the "Hide empty" checkbox through m_dialog.Control with CMainDlg::IDC_FILTER_TEXT and IDC_HIDE_EMPTY. I cast them with qobject_cast. If either cast fails, the step returns false rather than taking a misleading picture, and that failure flows into ok like the other shots. That means I also need to include QCheckBox.

Order matters here. I sort the server list on column 4 ascending before filtering. Then I focus the text field so the focus frame shows. I type "wolf", tick the checkbox, call ShowBusiestServer, and save 23-filter-bar.png.

I drive the real widgets rather than calling the table's filtering directly, because the counters and repaint only follow the widgets' signals. The earlier shots leave the dialog at another size, so resetting it keeps this shot stable. It is worth a look that the filter state left behind does not matter, since the dialog is rejected right after. The check that matters is that the image shows nonzero shown counts, not an empty list.